The helper that maps a Y value into a form's dependent space (Y, Ln Y or 1/Y) is declared in the public header, although it is only an internal detail of the fitting code. I want it removed from the public interface so the header exposes only what callers need. The conversion results must stay exactly as they are.

Right now `DependentValue` is declared in the header next to `VariableValue` and `TransformDependentValues`. It is defined further down the source file, after `VariableValue`. Its switch returns `std::log(y)` for `kLnY` and `1 / y` for `kReciprocalY`, and it falls through to return `y` for `kY`. The only reason to publish it would be outside callers. Before I drop the declaration I still need to search the project for any such callers. I think it is probably used only from inside this file, for example by `TransformDependentValues`.

I will delete the declaration from the header and move the definition up to the file-local block near the top, beside the `kOf...` variable arrays and the horizontal transforms. That keeps it among the internal helpers and defines it before anything in the file that uses it. Its doc comment moves with it, worded as "a dependent space" because it no longer sits beside a form. I will not touch the body, so the edge cases behave as before: a non-positive y under Ln Y and zero under 1/Y give exactly what they give today. A test should check that `TransformDependentValues` still produces the same values for all three dependent spaces. The build should also still link with no external references to the helper.